Two places attach to the till database as DBA, and each builds its own connection parameter block: the till client's open step and the routine that changes scattered sales. The user name, password handling, UTF8 character set, and the wiping of the block afterwards are copied by hand in both. If one copy is changed and the other is not, they drift apart, for example in how the password is cleared. Both callers should attach the same way, from one definition, with their behaviour and error reporting unchanged.

Right now TillClient::open builds a vector with isc_dpb_version1 and uses a small lambda to append the user name "DBA", the password and the lc_ctype "UTF8". It then calls isc_attach_database and zero-fills the vector with std::fill so the password does not stay in that buffer. On failure it sets error from statusText. changeScatteredSales holds the same block almost word for word, but it attaches into a local db handle and returns -1 on failure instead of false. The two copies exist only because nobody pulled them out, and any fix to one, such as the clearing, has to be repeated in the other.

I'll move this into one inline helper beside allocSqlda. It takes the database path, the password, a reference to the handle to fill and the error string, and returns a bool, so each caller keeps its own failure value. A class method would not work for changeScatteredSales, which has no TillClient. The wipe must run whether or not the attach worked, so it stays before the ok check, as it is now. One catch in changeScatteredSales: its later transaction calls still use the local status array, which used to be declared together with the attach code. I have to declare it again after the attach or that function won't compile. The length byte is still a plain char cast of the size, which limits long passwords the same way as before.

Other attach sites in the project probably deserve a look too. A test should check that a wrong password makes both callers fail, with a non-empty error, and that a correct one opens and reads a sale as before.